Mouse input from the terminal is not understood. When a user clicks, drags or turns the wheel in an xterm-style terminal that has mouse reporting on, the reports arrive as escape sequences that the key decoder either drops or turns into stray keys. Both the SGR form and the older three-byte form need to become pointer events that the console can act on. The events should arrive in order with the keyboard input and not disturb it. A malformed report should be dropped whole, so that the keys typed after it still come through correctly.

Today the decoder keeps a deque of bare bytes. Each extended key goes in as 0 followed by its scan code, and NextKey hands these out one at a time. Its state machine knows Ground, Escape, Csi, CsiDiscard, LinuxFunction, Ss3 and Utf8. An SGR report such as ESC [ < 0;12;5 M gets into Csi and ends with 'M' or 'm'. The older form ESC [ M is a different problem, because 'M' comes directly as the final byte and is followed by three raw bytes, each its value plus 32. Those bytes have no state that can take them, so they leak out as ordinary keys.

I want pointer events to fit into the existing key stream, so callers that only read bytes keep working. A mouse report becomes 0 followed by a reserved scan code, scan::kMouse, and the event itself sits in a side queue. The decoder's keys deque holds a small Key struct with a flag marking the mouse scan code. NextKey clears lastMouseEvent_ on every call and, when the key it returns is that scan code, pops the matching event into lastMouseEvent_, which LastMouseEvent() exposes. The alternative is a separate mouse channel polled apart from the keys, but that loses the ordering between keys and clicks. Discard has to clear the event queue as well as the keys.

There are several edge cases. Bare 'M' directly after ESC [ moves to a new LegacyMouse state that collects three bytes. SGR parameters after the '<' must be exactly three numbers, none empty and none above 9999. Column or row 0 is rejected. A sideways wheel (buttons 6 and 7) is dropped. Wheel reports have no release event. In the older form, button 3 means a release without saying which button. Any report that cannot give a usable event is dropped, and decoding goes on normally after it. The Crt side then needs to read the pair 0 and scan::kMouse and pick up the event, which is its own piece of work.

Tests should cover, for both UTF-8 and CP437, presses, releases, drags (including with Control held), the wheel, large coordinates, both forms, and a press-drag-release sequence. They should also cover each malformed case, and in every case check that "a" and the up-arrow that follow still decode. Reports cut short need a test too.